When there is no window system, a picture learns its size only from the header of its BMP or PNG file. A BMP whose height field holds the most negative 32-bit value is taken through an absolute value that has no result representable in an int. Such a file should be refused. The header-only size reading also has no tests at all. The wanted outcome is that the loader refuses this one value, and that tests pin down the size read for bottom-up and top-down BMPs, PNGs and unknown or degenerate headers.

In the empty drawing services, CEmptyPicture reads the head of a file. For a BMP it builds the size from little(18) and std::abs(little(22)), because a top-down bitmap stores its height negated. For a PNG it reads big(16) and big(20). Anything else is refused. The weak spot is std::abs. When little(22) returns INT32_MIN, the magnitude does not fit, and the result is undefined rather than a sensible height.

I will keep the height as an int32_t and refuse the file outright when it equals INT32_MIN. For every other height I negate it when it is negative. Clamping to INT32_MAX would be another option, but that invents a size the file never states. Refusing fits the way the loader already returns false for headers it does not recognise. With std::abs gone, <cstdlib> is no longer needed and <cstdint> is, for INT32_MIN. I have not checked how big() copes with values past int, or how a zero width ends in refusal. Those paths probably live in the unchanged code after the size is built, and I should confirm them before the tests assert on them.

The test belongs in the portable drawing tests, guarded with #ifndef _WIN32 because Windows has a real picture implementation. Two small helpers build headers. The BMP one writes 'BM' and little-endian width and height at offsets 18 and 22. The PNG one writes the eight-byte signature and big-endian width and height at 16 and 20. Each case is written to a file under VELTRA_TEST_TMP_DIR with TestSupport::WriteFileBytes and loaded through UL::CreatePicture. A refused file is represented by an expected size of (0, 0), so one table can check both the return value of LoadFile and GetSize.

The cases are these: bottom-up 40×30; top-down 40×-30, which must give 40×30; INT32_MIN height, which must be refused; zero width; a plain PNG of 17×9; a PNG height of 0x80000000, which is beyond int; and a GIF header. The PNG and zero-width cases depend on the checks I still have to confirm. SCOPED_TRACE names each case, and the name also keeps the temporary files apart.